When a data-phase finger command (get feature data of the captured finger, verify downloaded, identify downloaded) ends at its capture, the simulated module's automatic finger stays on the sensor until its lift delay has passed. A finger command sent in that window is not reliably given a finger of its own, so a host that runs commands back to back can stall or get the wrong answer. A real person would lift and place again. Every finger command that follows a data-phase capture should get its finger within its normal per-capture time. Scripted fingers should likewise arrive only after the previous one is lifted.

The finger-series tests cover single commands: a script of finger events, one command sent, and the answers collected with `RunUntil` and reduced by `Series`. Nothing checks what happens when a finger command starts while the previous command's finger is still down. The data-phase commands are where this shows. They answer, take their data packets, and finish on the capture. In auto mode the sensor then keeps the finger on until `liftDelay` runs out. A `CMD_VERIFY`, an enrolment or `CMD_IDENTIFY_FREE` sent at that moment sees a finger that belongs to the last capture. It has to wait for that finger to lift and then for a new one, and it must not treat the old one as its own or hang without a next placement. The engine-side handling of this needs a look, and it probably changes alongside these tests. What I want here is a test that holds it in place.

I want to check it as a matrix rather than through one hand-picked pair. Each of the three data-phase commands comes first. It is followed by every finger command: verify, identify, identify free, enroll, enroll one time, enroll and store in RAM, and the three data-phase commands again. All of this runs on one `EngineDriver` built from the default `ModuleConfig`, so the auto mode's real delays apply. That matches how a script drives one module through many commands, and it also catches state that leaks from one pair into the next. To keep the rows readable, I describe each command by its name, code, optional word, data packets, expected series, capture count, and whether it needs a cancel. One helper runs any row the same way a host would.

The helper has a few edge cases. Identify downloaded sends two data packets, each carrying a template number and a record built from `sim::MakeTemplate`. Verify downloaded sends one record with no number. Identify free never ends by itself, so after its first match I send `CMD_FP_CANCEL`. Its two answers, the pending command's `ERR_CANCELED` and the cancel's own 0, arrive together, so the helper runs until it has the series minus those two and then sends the cancel. The number still to wait for is also reduced by however many answers the command and its data already returned, and it is clamped so it cannot go below zero.

The module state has to allow every row to pass. Pre-enrolling one template gives verify and identify something to match. Turning `duplicationCheck` off lets the enrolments store finger 1 again. Clearing slot 10 after each pair frees it for the next enrolment, whether or not that row filled it.

For each pair, the test first asserts that the first command's series is right and that `FingerOn` still holds at `Now()`, so the window under test really exists. Then it checks three things: the second command's full series, that it took no more than `captures * (placeDelay + liftDelay)`, and that `FingerJobPending` is false afterwards. The time bound is what separates getting a finger from waiting indefinitely or double-counting delays.

I also add a small manual-mode case. With two scripted fingers, `CMD_GET_FEATURE_DATA_OF_CAPTURED_FP` returns its answer and its data at once. The following verify should report RELEASE before matching slot 5. In other words, the second scripted finger comes only after the first has gone. The matrix needs the builder, frame, and template headers to be included.